Inventory sheets can only be read as UTF-8, or as UTF-16 with a byte order mark. Many spreadsheets on Windows save plain CSV in the local code page, such as cp1252 or cp1251. When a sheet like that has accented or Cyrillic labels or notes, those characters come out wrong, and nothing warns about it. Every command that takes --inventory (write, audit, report, scan, line) should let the user name the sheet's encoding and read it correctly. The help for each of these commands should show and explain this option, so field engineers can use the sheets their spreadsheets actually produce.

Right now the inventory reader decodes bytes in one of two ways. If the file starts with a UTF-16 byte order mark, it is decoded by hand as UTF-16. Otherwise it goes through QString::fromUtf8 and any UTF-8 mark is dropped. A cp1252 sheet saved by a spreadsheet is neither of those. Its "ü" is a single high byte, which fromUtf8 turns into a replacement character. The label that reaches the report or the log is then quietly wrong. The need is to let users say what code page the sheet uses.

I could guess the code page from the bytes, but that is unreliable. cp1251 and cp1252 byte patterns overlap, and guessing wrong gives plausible nonsense that nobody notices. So I'll make it explicit with an --encoding NAME option, defined just after mac in the option namespace. Its help text says it applies only when the sheet is neither UTF-8 nor marked UTF-16, which is the case for a spreadsheet's plain CSV, and gives cp1252 and cp1251 as examples.

The inventory code takes the name through a new encoding parameter on readInventory. A CSV without a byte order mark is decoded in the named encoding; with no name it is read as UTF-8 as before. An unknown name is reported as an error before the sheet is read, not after it has been half parsed. The reader has to use QStringDecoder on Qt 6 and QTextCodec on Qt 5. There is also a helper that finds the first byte that is not UTF-8. I expect it to be used to tell the user where a sheet without --encoding stops being UTF-8, so they are pointed at the option instead of getting mangled text.

In this file the work is mostly about surfacing the option. Each of the five verbs that accept --inventory gets the option in its option list. The help does not need per-command wording, since the option carries its own description. The usage synopses need care. For write and report, --encoding is nested inside the optional inventory bracket, as in "[--inventory FILE [--encoding NAME]]", because it means nothing without a sheet. For audit, where --inventory is required, it follows as a plain optional. For scan and line it sits after the --inventory alternative. Several synopses get longer, so I'll rewrap them onto continuation lines with the same indentation as their neighbours. I also still need to check that the argument-handling code passes the value through to readInventory in each verb. It is probably also right to reject --encoding when no --inventory is given, but that needs a look.

There are some edge cases. A UTF-16 sheet with its byte order mark should still be read by its mark, whatever --encoding says, because the mark leaves no doubt. A UTF-8 sheet with a UTF-8 mark likewise keeps its mark handling. JSON sheets are UTF-8 by definition, so I need to decide whether the encoding applies to them at all. The header comment says it governs CSV. A cp1252 sheet with only ASCII bytes is valid UTF-8 either way, so nothing changes for it.

The tests should cover a few things. A sheet written byte for byte in Latin-1, for example "Küche 1" with 0xfc, should report its label correctly when --encoding is given. The same sheet without the option should give a clear error rather than a replacement character. An unknown encoding name should fail before any unit is touched. The record test harness already treats each character of a sheet as a byte, which makes such fixtures easy to write.